Drawing dense line plots with many points is slow, because every point goes through the scale's general world-to-device mapping, with all its branches. Linear scales need a cheaper mapping for tight loops that still gives exactly the same device values, reversed axes included.

Today ToDevice clamps the world value, which matters only for log scales, and applies T. It then checks whether factor_ is finite and, if it is not, falls back to dividing by t1_ - t0_. For a non-log scale with a finite factor, this probably comes down to d0_ + (world - t0_) * factor_, assuming T is the identity there; that is worth confirming. I want that arithmetic as a small value type the line reduction can copy into its inner loop, plus a predicate that says when it is valid. A fast-path flag hidden inside ToDevice would still leave its branches in the loop.

The predicate has to reject log scales and a non-finite factor, so that those keep the general path. A negative factor, as on an upside-down Y scale, is still linear, so the fast path must handle it. A test should draw sorted data on a reversed Y scale and check that the reduced line covers the same pixels as the full line. NaN world values simply pass through the arithmetic, and the pixel flooring downstream handles them.